On a desktop with no working secret store, the settings file keeps the login password. It is sealed only with a built-in key that every copy of the program carries, so it is as good as plain text. Automatic login stays on as well.

Wanted: without a usable secret store, the login password is never written to the settings file, and automatic login is off. A password found in an older file should still work for the current run, but should leave the file straight away. Desktops that do have a store must behave exactly as before.

Right now `ResolveSecrets` returns early when `SecretsUsable()` is false, after logging once that saved passwords are kept in the settings file. `Save` then calls `SealedDocument(secretsStored)` with `secretsStored` false. It falls back to the same file form when a store write fails mid-save. So both the login password and the automatic login flag go to disk, sealed with `kDefaultFileKey`. The test `WithoutASecretStoreThePasswordStaysInTheFile` pins exactly that behaviour, and it has to be replaced.

I'll restructure `ResolveSecrets`. When the store is usable, it runs the existing migrate-or-read loop and saves if something migrated. It then checks `SecretsUsable()` again, because a store can fail on first use, and that case is as good as none. In the no-store path it logs a new message saying the login password is not saved. If `m_bAutoLogin` is set or `m_strPass` is non-empty, it turns automatic login off and saves at once, so an old file loses its password on load. I keep `m_strPass` in memory on purpose, so the login pane can still offer it for this run. The alternative of wiping it would strand users who relied on automatic login. Refusing to save at all would lose every other setting.

In `Save`, when `secretsStored` ends up false, I blank `m_strPass` and `m_bAutoLogin` only while building the document, using `std::exchange`, and restore them afterwards. The record in memory stays unchanged, and the running session is not affected by saving. Automatic login goes with the password, because the file should not claim an automatic login whose password is nowhere. The proxy password still falls back to the file when the store fails, and I'll update that comment to say so. The blanked password is an empty element, `<PASS/>`, which has no trailing line break. Any test that derives the expected plain text from the fixture must account for that.

Edge cases to cover:
- no store at all (nullptr);
- a store that reports itself unavailable;
- a store whose first `Read`/`Write` fails and flips it to unavailable;
- a store that stays available but refuses one write.

In each case the file must not contain the password, either in the hex or in the unsealed text. It must have `AUTOLOGIN` 0, and a fresh load must find neither the password nor automatic login.

The tests need several changes. The fake store moves into a shared support header, because the window tests now need it too. The sealed-fixture test can no longer save and compare bytes, since loading without a store now rewrites the file. Instead it turns `m_bAutoLogin` back on and compares `SealedDocument()` with the fixture. The plain-file test unseals the saved file and compares it with the plain fixture, edited to `AUTOLOGIN` 0 and an empty `PASS`. I'll add a check that each edit matches exactly once. `EveryKeyRoundTrips` needs a store, since the password now round-trips only through one. I'll also add a positive test: with a store, automatic login stays on, `CanSavePassword()` is true, and the file drops the password but keeps `<AUTOLOGIN>1</AUTOLOGIN>`.

Elsewhere, the login pane probably needs to disable the automatic-login box and explain why when no store exists. The main-window test setup has to hand the setting a store and optionally preload a settings file. Both need a look alongside this work.